The run.json written for each run has two gaps. A record path or requirement file path that is not valid UTF-8 is placed into the JSON as it is, and the summary does not escape it the way its table text is escaped elsewhere. The requirement section also reports a plain pass or fail even when the grid covered only part of the requirement's frequency range. The JSON should carry the escaped paths, the checked frequency span, and a verdict that can say the check was incomplete, so the summary and the console agree.

Today record_part writes d.record_path directly into the "path" field, and requirement_part writes absolute_path_text(check->requirement->file) directly. These are raw filesystem strings, so a name that is not UTF-8 probably cannot be stored cleanly in nlohmann's JSON, and the summary reader would get back something other than what the CSV rows show elsewhere. I will pass both paths through table_text, and the summary will use the same helper when it reads "path" back. Because of that I will check that applying it a second time to text that is already escaped leaves it unchanged, or at least does no harm.

For the verdict, requirement_part reduces v.pass to "pass" or "fail". The verdict now has three states, one of them incomplete, so I will write verdict_word(v.verdict) and use the same word the console text uses. To show which part of the range was actually checked, I will add checked_from_hz and checked_to_hz. When there is no value I will write null through or_null, the same way the worst margins already fall back to null. The summary reads these fields with number_field and gains two columns for them. Tests should cover a record path that is not UTF-8 surviving the round trip into summary.csv, an incomplete verdict together with its checked span, and nulls when no natural frequency lies in the range.